The day-file test works out today's calendar date with its own copy of a helper that the day-file code already has privately. If the two ever disagree, the test checks against a different "today" than the code uses. The test should rely on the library's own notion of today.

Right now the test file defines its own calendarToday. It reads the local time with localtime_r and packs it as yyyymmdd. The day-file implementation has the same function, but it sits in an anonymous namespace, so the test can't reach it. The test then compares the market's start day against its own reading. Two copies of the same date logic can drift apart, for example over the local-time choice or the packing. The test exists to pin the "never before today" rule, and it should measure that against exactly the date the code computes.

I'll take calendarToday out of the anonymous namespace in peers and declare it in the header next to keptDay, with a comment giving the format. The test then calls peers::calendarToday() and drops its local copy along with the <ctime> include. The test cases stay as they are. Keeping the two copies and adding a test that they agree would not be enough, because it leaves the duplication in place.